Several test files have drifted from the project's usual formatting. Struct definitions are squeezed onto single lines, brace-initialised case tables pack many entries per line, and some calls run well past the line-length limit. The result reads poorly and makes the formatter report differences on every pass. The test sources should be brought back in line with the formatter's output, with no change to what any test does. That keeps future diffs focused on real changes and stops style noise from hiding them.

In the PXM tests, several table-driven cases declare their case records inline on one line. Examples are the Case struct in PxmRead.EveryKindDecodes, the anonymous struct in PxmRead.HostileHeadersAreRefusedWithoutAllocating, and the Case in PxmRead.HeadersAsPeersReadThem. PxmTry.DetectsHeadersAndRestoresPosition also crams its five header cases onto two lines next to its struct. The formatter wants each struct member declaration on its own line. When a table no longer fits within the column limit, it breaks the entries out and aligns them under the opening brace. The PNG, BMP, bitmap and format-descriptor tests have the same problem, plus long compress and MakePng calls and a long EXPECT_EQ after a for loop.

I could hand-edit only the worst lines. Running the formatter over all the test files is more reliable, because the output then matches what the tool produces, and the next run will not undo or reshuffle anything. Nothing is renamed and no values move, so each case table keeps the same entries in the same order. Comments stay attached to their entries. That includes the OS/2 v1 note in the BMP table and the grey-palette note in the bitmap conversions. Trailing line comments are the thing most at risk when a table is re-packed, so I will check that each one still sits beside the entry it describes.

No new test is needed, because behaviour does not change. What shows that this is right is that the suites compile and pass exactly as before, and that a second formatter run reports no differences. I will also read over the string literals with embedded NUL and high bytes to make sure they were not altered when their lines were wrapped.